Header parsing for incoming frames decides whether a frame is long enough by checking that one field, the packet index, can be read. It counts on that field being the last in the header. If the layout ever changes, short frames could be partly read. The length check should cover the entire header, so that a frame too short for it is rejected before any field is read.

Today FrameData2PacketHeader uses the success of Load32 at kPacketIndexOffset as its length guard. A comment says this field ends where the data area begins. The MAC memcpy calls and the other Load16/Load32 calls then run unguarded, because they are assumed to sit earlier in the frame. That assumption lives only in a comment. I want the guard to say what it means: ask the CWireReader whether the range from 0 to frame::kActualDataOffset fits, and fail with the same log line otherwise.

With the whole header checked up front, the temporary SPacketHeader and the final copy are no longer needed. On failure the function returns before writing anything, so the caller's header is still untouched. On success I can write straight into header. The return values of the individual loads can be ignored, because the range has already been proven. I still need to confirm that every field offset plus its width, including both 6-byte MACs, lies below kActualDataOffset. Tests should cover three cases. A frame one byte shorter than kActualDataOffset returns false and leaves header unchanged. A frame of exactly that length parses and decodes every field correctly. A longer frame behaves the same as the exact one.